When the command line is told to start from the saved settings, a settings file that cannot be read is silently treated like a missing one, and the tool carries on with the default entries. It should instead stop with an error naming the file and the reason. When no settings file exists yet, it should say that the defaults are being used. That way users know which values were actually used.

Today main parses the options against the defaults. When the options ask for the stored settings, it parses again against readStoredEntries(). That call hands back entries and nothing else. A store that is a directory, too large, unreadable or without a home path looks the same as an empty store, so the run uses defaults without a word. The store now records found and a readProblem() in "PATH: reason" form. The checked reader exposes those together with the entries, so main can report whichever applies instead of guessing. I keep the two-pass parse. I don't add a separate check in main, because the store reading should stay in one place.

When the problem is non-empty, I print it and return kBadInput before parsing again. When only the note is set, meaning no file yet, I print it and go on with the entries, which are the defaults. Tests should cover four cases: a directory in place of the file gives the error and the bad-input exit, a missing file prints the note and succeeds, a readable file gives neither, and no HOME or XDG_CONFIG_HOME gives the no-home problem.